Today the recipe window can only search by name or category, through the Find button. Words that appear only in a recipe's instructions or notes cannot be found. Ctrl+F, pressed from any box in either layout, should ask for a text and find the first recipe with it in any field. Matching should ignore case and accents. Find Next should continue whichever search ran last. The no-match and empty-collection messages should match Find's. The every-field text should be remembered apart from Find's, and forgotten when the window unloads. The buttons stay as they are.

At present the window offers one search. Find opens the find dialog, remembers its text under the saved-search key and calls the browser's find. Find Next calls findNext from the current recipe. Both go through search(), which runs with the busy pointer, shows the no-match message with an exclamation icon and then clears the pointer. Nothing reaches instructions or notes. Also, the window treats only the record arrow keys as its own, so a text box with focus would keep Ctrl+F.

I am adding Ctrl+F as a window shortcut, not a new button, because both layouts should keep the controls they have always had. The key has to count as a window key in the ShortcutOverride filter, or an editor claims it first. Rather than build a second dialog, I will give the find dialog a scope, either NameOrCategory or EveryField. search() will take that scope and pick the browser's findAnywhere or findAnywhereNext for EveryField. The window will keep lastSearch_ so Find Next knows which search to continue. The dialog that Find Next leaves behind may belong to the other scope, so a findDialog(scope) helper recreates it when the scope differs. The every-field text is saved through FindDialog under its own scope and must not touch the key Find uses.

Several edge cases follow from Find's present behaviour, and I want them to match. A new Ctrl+F search starts from the first recipe, not the current one. If it began at the current recipe, being on "Leek Pie", which itself holds "bake", would hide Soda Bread. An empty text leaves the recipe as it is and shows no message. A cancel leaves the recipe as it is and saves nothing, yet it still becomes the last search. Find Next after it should then say "Click the find button to search the database", as it does after a cancelled Find. With no recipes at all, Ctrl+F should show exactly the message, with the same text and title, that Find shows. No match gives "No record found." titled "Record not found" with the exclamation icon.

Unloading already clears the saved-search section. The every-field text probably lives in that section too, so I want a test showing the whole section goes after a Ctrl+F search, even though nothing was ever saved under Find.

For tests I need rows whose words sit only in steps or notes. A notes line reads "Crème Brûlée", so "creme BRULEE" checks accents and case together. "BAKE" against "bake" checks case in the instructions. Each case runs from different boxes (0, 1, 3, 4, 6) and in both layouts. Each asserts one dialog seen, the recipe shown, a cleared busy pointer, the scoped saved text and an untouched Find key. A helper presses Ctrl+F with focus in a given box. It must activate the window first and give up if the window never becomes active, since shortcuts need an active window.

The sequence test pins interleaving. Find "leek" gives Leek Soup. Ctrl+F "bake" gives Soda Bread, and Find Next three times gives Leek Pie, Pound Cake, then Soda Bread again after wrapping. Find's saved text must still be "leek" afterwards. Find "leek" again and two Find Next clicks give Leek Soup, Leek Pie, Leek Soup. No messages appear along the way.